When a controller's read-back doesn't match the file, the error lists leftover fields differently from the plan listing: no controller name, and "holds X, the file says Y" instead of "X -> Y". Both should show a field change in the same form so they read alike.

Two places format a FieldChange today. PlanText builds "Name: Section / Group / Label: From -> To" inline. ApplySite's read-back check uses the local PlaceText helper and writes "Section / Group / Label: holds From, the file says To", without the controller name. The format is duplicated and has drifted. I'll add one shared ChangeText(name, change) that both use, and delete PlaceText from the anonymous namespace. It needs to be visible to both files, so probably declared in a shared header. I'm not extending PlaceText for this, because it lives in an anonymous namespace and the plan side doesn't use it anyway.

The read-back lines will repeat the controller name that the message already starts with. That costs little and keeps the format identical. Since "->" alone doesn't say which side is which, the error header will say "(held -> file)". Problems still append their own Text unchanged. A test should check that a read-back mismatch and the plan listing give the same text for the same change, both with and without an empty Group.